LayerAtlas::Begin hands back the framebuffer it binds, but it is not clear that any caller needs that value. The method already binds the atlas framebuffer itself. Its interface should state only what it does and stop handing out an internal framebuffer handle that callers have no reason to hold.

Begin currently returns a uint32_t, namely it->second, the atlas framebuffer it looked up and bound. The header comment promises "Returns the framebuffer bound." The method does its own binding, sets viewport 0 over the atlas, turns on the hooks' clip distances and writes the program's atlas uniforms, including kAtlasStepLocation. So the return value only leaks an internal handle. A caller that keeps it could bind or compare against a framebuffer that LayerAtlas owns and may change, which ties callers to how the atlas is stored.

I'll make Begin return void in both the declaration and the definition, drop the trailing return, and cut the return sentence from the comment. Everything else in Begin stays as it is. I still need to check every call site. Any that uses the result, for example to restore or track the bound framebuffer, has to get that value some other way or stop needing it. A test should confirm that Begin still binds the atlas framebuffer, sets the viewport and writes the uniforms.